If the parent widget is destroyed before the engine destroys its display, the display record keeps a dangling pointer to the child window that died with it. Redraw, clear and destroy calls then touch freed memory. The record should survive its window and keep working on its own.

Today DisplayRec::Window is a plain pointer that is set when the window is made. Nothing clears it if Qt deletes the child along with its parent. DisplayRedraw reads it without the lock and posts an update to it. DisplayClear reads it after dropping the lock, and DisplayDestroy simply deletes it. So a parent that goes first leaves every one of these holding freed memory. Video-thread redraw requests also race with the window's end.

I'll let the widget's destructor take rec->Lock, null out Window, and free Image and Resized, with Shown reset to &Image. This matches what a destroyed child window does. Window then falls under Lock, so I'm updating the comments on the field and the mutex. DisplayRedraw and DisplayClear read Window under the lock. DisplayDestroy takes the pointer under the lock, then detaches the widget before deleting it, so the destructor leaves the record alone. Paint and mouse handlers need to skip a detached record. A test should reset the parent, expect Window to be null and Image to be freed, and then check that set-image, clear, set-rect and destroy still work.